Ctrl-C does not stop a variogram fit. When a user calls the weighted-least-squares variogram fit with many bins or a large grid of kernels, ranges, sills and nuggets, the call can run for a long time and ignores the interrupt until it finishes. Validating the bins is affected too, and so are both the parallel search path and the dense-model scoring path. The wanted outcome is that an interrupt is noticed promptly on every one of these paths, without changing the results or the cost of a fit that no one interrupts. Other long loops in the project are getting the same treatment.

Today validate_variogram_bins walks every bin, and fit_variogram_wls works in one of two ways. One is a tbb::parallel_reduce over a 2D range of kernel-by-range rows and sill columns. For each cell it loops over N nuggets, and each candidate is a pass over the B bins. The other builds a feature matrix of K·R·B rows, fills the weight arrays over S·N columns, runs detail::dense, and then sums over the B bins for every (kr, column) pair. None of these loops checks for an interrupt, so the only chance to react comes after the fit returns.

Elsewhere the project uses an InterruptBudget from base/interrupt.h: a loop spends an estimate of the work it has just done, and the budget looks for Ctrl-C once enough has accumulated. Calling check_interrupt on every iteration would cost too much in the tight inner loops. Checking once per block, the way parallel_blocks does, is not enough when a single block holds K·R·S·N candidates times B bins. So I use a budget in each loop and size the spend to the work. A candidate costs 16·B, since it passes over every bin and does kernel math. A kernel-range row of the feature build costs 16·B. A sill row of the weight fill costs N. Each (kr, column) scoring step costs 4·B, because it only sums.

In the parallel reduce, a budget is a local object and should not be shared across threads, so each block body gets its own. I assume an interrupt surfaces as an exception; that still needs confirming against base/interrupt.h, since it has to propagate cleanly out of tbb::parallel_reduce. The serial path can share one budget across feature build, weight fill and scoring, since these run in sequence. Validation spends a flat 64 per bin. It also builds a std::string per bin, which is cheap but not free. This file needs the interrupt header included unless it already comes in through another header, so I will check that.

A test should pin two things. A fit that is not interrupted must return exactly the same VariogramFit as before, on both the parallel and dense paths. With an interrupt pending, a large grid should stop with the interrupt error rather than run to completion.